The hotspot handle codes are plain ints. HotspotHitTest returns an int, DragHotspot takes an int, and the view picks its cursor by indexing a ten-entry array with the hit-test result. As a result, any integer can be passed as a handle, a handle mixes freely with coordinates, and the cursor table depends silently on the numeric order of the handles. The handle should be a distinct type that the compiler checks, with no change in behaviour: the same hit-test results, the same drag behaviour and the same cursors.

The header now declares an unscoped enum HotspotHandle with values kHandleNone through kHandleBottomLeft, numbered 0 to 9. The functions that use it do not take that type, though. HotspotHitTest returns int, and DragHotspot accepts an int handle and uses a default branch for anything it doesn't recognise. In the view, PressAt stores the result as an int. UpdateCursor indexes a static array of Qt cursor shapes by the hit-test value, or by 0 when the hotspot is hidden. That array only works while the enumerator order matches its entries.

I'll make HotspotHandle an enum class with short names (None, Inside, Left, and so on) and keep the explicit values. The hit-test return type and the DragHotspot parameter become HotspotHandle, and the header comment will say None and Inside instead of 0 and 1. In DragHotspot I'll replace the default branch with an explicit None case, so every enumerator is listed and a missing case can be flagged by the compiler. The cursor array can't be indexed by a scoped enum without a cast, and a cast would keep the hidden ordering dependency. So I'll write a small switch that maps each handle to its shape. The mapping is None to cross, Inside to size-all, left and right to horizontal, top and bottom to vertical, TopLeft and BottomRight to the F-diagonal, and the other two corners to the B-diagonal. That matches the old table. The view's handle_ member probably also needs the new type, and I should check every caller of these functions.

Tests should confirm that HotspotHitTest gives the same handle as before for points outside, at each corner, on each edge and inside. They should also confirm that DragHotspot with None returns the rectangle unchanged.